Pushing a file that lies outside the deployment tree to a workstation should be refused up front, and reported as exactly one failure for that workstation. Nothing of it should land on the workstation, not under another folder and not under the deployment path. Today the push still logs in to every workstation even though nothing will be sent, and no test checks this case.

In WorkstationPush::pushTo, the client for each node logs in first, and only afterwards do I work out the remote path, using MDeployPaths::IsInsideRoot and RemotePath. For a file outside the root, remote comes out empty and every client records kNotInTree. But each one has already made a login attempt, and each attempt can wait up to kLoginWaitMs, for a transfer that can never happen. I plan to compute remote before building the clients and to skip the login when it is empty. I still create a client per node, so the failure loop and the rule that a name given twice gets the file once both stay as they are.

The test should write a file under a sibling deployment-other directory and push it to ws2. It should check that SynFileActive returns a negative value and that LastPushFailures holds exactly one entry; m_failures is cleared on each call, so the earlier nowhere.invalid failure does not carry over. It should also check that ws2's root has neither a deployment-other folder nor the file mapped into deployment/icon/breaker.